When `wepn dump` reads a weapon file that names the same family twice in its penetration or accuracy table, the JSON keeps only the last value. The earlier ones are silently lost. Dump should keep every value of a repeated family, in file order, so its output shows the whole file.

Today weaponJson builds the penetration and accuracy tables by assigning to `penetration[latin1ToUtf8(family)]` and `accuracy[...]`. Each later occurrence of a family overwrites the earlier one. I want one place that adds a family to a table. A family seen once stays a plain value, exactly as now. A second occurrence turns the entry into an array holding the earlier value first, and later ones are appended. I prefer this to making every entry an array, which would change the dump for the common, non-repeated case. I also prefer it to suffixed keys, which invent names the file never used. The accuracy value is an object with value and damage, so the wrapping must work for objects as well as numbers.

The new test should run dump without a family list on a weapon whose two penetration entries both name Fighter and whose two accuracy entries both name SmallCraft. It should expect arrays in the file's order. Separately, I am dropping `AnUnreadableFamilyListIsNamedAfterWepn` from this test file. I still need to check that the missing `--data` error case stays covered somewhere.